Page callbacks always run in a window's top document. A callback that a page registered from inside an iframe, whether an event listener or a menu item action, is called in the wrong document. Callback ids are counted per document, so that call may hit an unrelated handler or fail. Each callback should be delivered to the exact document that registered it, and dropped once that document is gone.

Today run_page_callback evaluates a script in the window that calls window.__CASEMENT_INTERNALS__.runCallback with the id. That script runs in the top document only. The menu code keeps its own PageCallback, which records the window's top document number so that a later navigation drops stale calls. It still hands the call to run_page_callback, though, so a frame's callback lands in the top document. Since each document counts callback ids on its own, the id means nothing there. The event plugin has the same flaw. The command call already carries the sending document (c.call.document), so I want to capture it at registration time as a sender field.

I'm moving PageCallback, page_callback and call_page out of the menu file into this shared file and declaring them in the core header, so menus and trays use one path. page_callback now fails if the calling document is empty. Silently routing to the top document would reintroduce the bug. call_page keeps the top-document-number check and then calls run_document_callback with the sender. The event delivery path also needs to use run_document_callback, and listen/unlisten need to key on c.call.document. Tests should register a callback from an iframe and check that only that frame receives it. They should also check that it is not delivered after a top-level navigation, and that a call with no document reports an error.